The parts SPL window test for the "no input kind checked" note reopens the window for each language. That proves only that a freshly opened window shows the note in the current language. It says nothing about a window that is already open when the user switches the language. The test should open the window once, switch between Japanese and English while it stays open, and check that the note follows each switch.

Right now the loop over languages 17 and 9 calls SetLanguage, then OpenParts, reads the graph's SubTitle, compares it with LoadString(IDS_NO_INPUT_KIND_SHOWN), and closes the document before the next pass. Each window is created after its language switch, so the subtitle is built from scratch in the new language. If an open window kept its old text after a switch, this test would not notice. That stale open window is the case a user actually hits.

I'll move OpenParts and its ASSERT_NE ahead of the loop and move OnCloseDocument after it, so one document lives through both switches. The comparison gets a streamed message naming the language switched to, so a failure tells us which switch left the note stale. The screenshots stay inside the loop, so they now show the same window after each switch. The window should probably be opened while English (9) is still in force, from the SetLanguage(9) just before. Then the first pass to 17 is a real switch. Restoring the input kind flags still comes after the close. If the test fails, the window's language-change handling probably needs a look so that the subtitle is rebuilt.